On high-DPI screens the game's pictures look soft. The title scene, the OK picture, the sea scene, the ship, the certificate, the pirate's animation and the crew portraits are each produced at one fixed size and then scaled up, so at 2x or 4x every edge is blurred. The windows should show each picture drawn from its drawing code at the size it is actually displayed, as sharp at 4x as at 1x. Portraits should enlarge as crisp square pixels. The bitmaps the build writes must stay byte-for-byte identical at factor 1.

Today the header offers one function per picture, and each returns a finished QImage at its 1x size: titleScene at 800 x 600, okPicture at 76 x 76, seaScene at 735 x 456, ship at 156 x 135, certificate at 800 x 600. The pirate comes back as a 174 x 364 sheet on transparency, which the render tool passes through sheets::split to get sprite and mask. Each function creates its own QImage, fills it, paints on it and returns it. Because of that, a window on a 2x screen can only enlarge a bitmap, and enlarging is what blurs it.

My plan is to turn each picture into a painting onto a QPainter it is handed. okPicture, for example, becomes paintOkPicture(QPainter&), and its background becomes a fillRect. The header then offers a Picture enum plus render(picture, factor), which sets up a scaled painter, and draw(painter, picture, target), which paints straight into a backing store. I considered keeping the QImage-returning functions and rendering each into a larger image. That still gives every picture a single fixed device. It also does nothing about the code that assumes a pixel grid.

That pixel-grid code is where the edge cases are. The parchment loops over integer pixels, so its tone has to be computed per device pixel. I am splitting that into toneAt, which takes real coordinates for the picture and integer coordinates for the grain, so the grain stays one step per device pixel. Any setClipPath or setClipRect would replace a clip that draw() sets for its target, so each one needs Qt::IntersectClip. Strokes that relied on the bitmap's edge, such as the parrot's feathers, need clipping to their own shape through ink::linesWithin. For the pirate sheets, every cell position and size is rounded from factor times its 1x value. That keeps the cells one size and never overlapping, and frameAt maps the game's 1x frame corner onto the scaled cell. The mask must stay strictly black or white, never grey. Portraits are enlarged only by whole factors, as square blocks.

Other things have to change too. The render tool switches to render(picture, 1) and pirateSheets(1) and drops SheetSplit. The windows need to call draw or render at their device pixel ratio; that still needs a look. Tests should pin down four things. At factor 1 each picture and each sheet matches the committed bitmap pixel for pixel. sizeAt rounds each side correctly for fractional factors such as 1.25 and 1.5. cellAt gives non-overlapping cells of equal size at every factor. And the mask contains only pure black and white.